The out-of-memory test table covers only the raster layer. Its closing comment says the higher layers will add their own rows, but none exist yet. So nothing checks that a document composite, an edge effect on a layer, or opening a project behaves correctly when an allocation is refused. A refused composite should leave the document marked for redraw so the next frame tries again. A refused effect should leave the previous picture alone. A refused open should leave no half-built document behind. Each should also succeed and change something once memory allows it.

Today cases() returns only raster entries. Each is a name paired with a builder that returns a Prepared: a run step, an unchanged check for when the allocation is refused, and a took check for when it succeeds. The comment above the list already promises rows for a composite, an edge effect and a project open "as one more entry of the same shape". I am keeping that shape and adding three entries. For that the file needs the model and files headers: project, composite, document and effects.

Each document row needs a document with real content, so I am writing a small Studio fixture. It holds an App and a unique_ptr<Document> made with newDoc at a given size on a transparent background. It then fills an opaque block over the middle three quarters of the last child layer's canvas through a Context2D. The Studio sits in a shared_ptr so the run and check lambdas can share it. A composite helper calls renderDoc and turns its Result into a Status, because run has to return Status.

For the composite row, the unchanged check is that doc->needsRender is still true. The took check is that needsRender has cleared, comp exists, and the centre pixel is nonzero, which it should be since the block covers it. The document is 2000 by 1500, so the composite surface is large enough to matter.

The edge-effect row composites once first. It then turns on "burnt" with setFx on the layer, calls markForRedraw, and records the hash of comp. On refusal needsRender stays set. On success it clears and the hash differs from the recorded one.

For the project open row I serialise the studio with projectBlob into shared Bytes. run calls readProject on that buffer with the name "big.gpell" and stores the document in a shared slot. Unchanged means the slot is still null. Took means it is filled and the width is 1500.

These rows rely on the other layers honouring refused allocations. That is probably already true, but the harness will show it if not. Nearby work moves coverDoc's clamped whole-pixel rounding into a shared wholePixelIndex, and coveredSize now uses it instead of floor. That is a separate matter from this table, and its own test covers layers at fractional positions.